The file entry header declares its own set of entry type constants (file, zip, directory, page, static, member). These duplicate the directory-listing kinds, which use the same numbers for file, zip and directory. The overlap is held together only by a comment that says the values match. Entry types travel as bare int32_t, so nothing stops a mismatched value from being stored or passed. I want one named kind type shared by directory scans, listing rows and cached entries. The compiler should then help catch misuse, and the values should not be able to drift apart.

Today the file entry header has an anonymous enum with FT_FILE = 2, FT_ZIP = 3, FT_DIR = 4, FT_PAGE = 5, FT_STATIC = 6 and FT_MEMBER = 7. The listing header has its own anonymous enum with DK_NONE, DK_FILE, DK_ZIP and DK_DIR. Its comment says 2, 3 and 4 are also the file entry types and that archive members add 7 and 8 in htmlgen. The field `ft`, the parameters of fe_new and fe_new_child, release_handle and handle_size all take int32_t. The two sets are kept equal only by hand, and a listing row's kind feeds straight into an entry type.

I'll move to a single named enum, entry_kind, in the scan header. It keeps the existing values (KIND_NONE 0, FILE 2, ZIP 3, DIR 4) and adds PAGE 5, STATIC 6, MEMBER 7 and MEMBER_DIR 8, with the fixed int32_t underlying type so struct layouts don't change. This header then includes the scan header rather than keeping its own copy. I rename `ft` to `kind` and type the fe_new and fe_new_child parameters as entry_kind. The alternative is to keep two enums and add static_asserts tying them together. That still leaves two vocabularies for one concept, and plain ints everywhere, so I prefer the single enum. The handle union comments must be updated to the new names, because each one documents which handle member a kind owns, including that KIND_STATIC bytes aren't owned.

Everything else that uses FT_* or DK_* needs updating. That covers release_handle, handle_size, fe_new_sized's assertion, the tests, and stat_path, which should now return entry_kind. Any htmlgen constants for 7 and 8 probably need to fold into this enum too; I still need to check them. Callers that stored kinds in int32_t may need their types changed or a cast where the value comes from arithmetic. The tests should check that entries report KIND_FILE and KIND_STATIC, and that member teardown selects on KIND_MEMBER. Nothing should change at runtime, since the numeric values stay the same.